HandleInput's only pointer-motion test checks that a pointer jumping on every query never acts off the field. It does not check that a single call acts on a single, coherent cell. Clock reads can pump the window, so the pointer may move between two queries within one call. If that happens, a click could buy on a cell that already holds a generator, or on a cell built from one reading's column and another reading's row. A click, Space and the right button could also land on different cells. I want a test that guarantees one call acts on at most one cell, and that this cell is one the pointer actually visited.

The existing test, APointerJumpingOnEveryQueryNeverActsOffTheField, only shows that whatever HandleInput does stays in bounds. That is a weak promise. The main loop is now expected to keep presenting frames and pumping while a long catch-up runs, so pumps inside an input call are probably more common than before. Any place that reads the pointer twice, such as x and y separately or once per action, can then see two positions. I want to pin down the stronger property: one call acts on at most one cell, that cell is one the pointer was really over, and every action in the call agrees on it.

I'll set this up with two cells far apart, A at 4,6 and B at 11,2. A holds a level-1 generator of colour 0, with genCount set to match. B is empty. The two crossed cells, A's column with B's row and B's column with A's row, get nonzero amounts on every channel, as do A and B. That makes a mixed reading visible: if a harvest or a buy lands on a crossed cell, its amounts or records change. Money is set high on every balance so a buy is never refused for cost, which would hide the cell it chose.

To make the pointer move at every query, script::SetMillisPerClockRead(1) makes each clock read pump. An OnPump hook then feeds the next point of a cyclic path. One path alternates a single pixel of A and a single pixel of B. The other visits two pixels of each, so the pointer sits on a cell for one pump or two. I start each path at every offset so that every phase of the alternation is covered. The inputs cover a click, a click with left Shift held, Space, the right button, and all of them together. The combined case is what checks that a click, Space and a harvest in one call choose the same cell.

For the comparison, I'll capture a snapshot before and after, then collect the changed cells. One source is any cell whose channel amounts differ. The other is the position of every generator record in the symmetric difference of the records, compared as multisets of x, y, colour, level, charge and facing. Multisets matter because a duplicated record on one cell must still count as a change. I'll expect at most one changed cell, and it must be A or B. I'll also count the generators per cell afterwards and expect one on each, which catches a buy on A stacking onto the existing generator. The call prints, so stdout is captured and dropped to keep the output quiet.

A test like this can pass vacuously if the input never takes effect. So across all cases I'll collect the cells that were acted on and require that both A and B appear. That shows the readings really fell on both cells and that the guarantee was exercised rather than dodged.

No production code changes here. The file just needs the headers for algorithm, iterator, map, set, tuple and utility, plus the snapshot support header for Tsnapshot and Capture.